When the key bindings file is damaged, the game still loads what it can. It then rewrites the file the next time the bindings are saved, and the player's original text is lost for good. Before the game first writes different content over a damaged bindings file, it should keep that file aside. If the file cannot be kept aside, it should be left in place, not overwritten.

Today WriteActions is const. It opens a CPFileWriter on the path and writes each ActionLineText straight into it, so a save always replaces whatever is on disk. LoadActions knows when the file was damaged, because it calls RestoreBuiltInKeys in that case. That knowledge is dropped once loading ends, so WriteActions cannot tell it is about to overwrite text the player may have edited by hand. I'll have LoadActions remember the damaged path and the raw file bytes. WriteActions will build the whole text in memory first and compare it with those bytes. When the text differs and the path matches, it moves the old file aside through the KeepAside helper in FileAside.h before writing. If the file can't be moved, WriteActions logs the reason and returns E_FAIL without writing. Identical text needs no move. After a successful move I clear the remembered state, so later saves overwrite only what the game itself wrote. This is why WriteActions loses its const.

Tests should pin down four things. The first write over a damaged file produces Actions.cfg.refused with the exact original bytes and logs that name. A second save creates no refused2. A sound file is never moved aside. When every aside name is taken (refused, refused2 through refused100), the write fails, the log says "cannot be kept aside", and Actions.cfg stays byte-identical.